The interleaved position pipeline only works on exactly two states, through a pair-specific entry point that takes two separate states, two axis sets and two output slots. We want the per-pixel plotting work and the position work to be expressible for a small fixed number of independent states in one uniform way. That would let renderers run one or two lanes through the same code, without duplicating the logic for each count.

Today the header offers plotLocals for a single state, with an overload that computes pixelTrig itself. It also has runPositionPair, which takes states a and b, axesA and axesB, and outputs pa and pb, and runs two positions stage by stage so the processor can overlap both dependency chains. The pair shape is hard-coded into the signature, and plotLocals has no multi-lane form at all. So a caller that wants one lane or two must use different functions, and the pair function can't share code with a lane-generic plotLocals.

I'll replace runPositionPair with a template runPositions over std::size_t L, taking references to arrays of pointers to the states, axes and outputs. I'll add a matching plotLocalsLanes template for L = 1 and 2. Arrays of pointers rather than arrays of objects let callers pass states that don't sit next to each other, and the array reference fixes L at compile time. I need cstddef for std::size_t. The definitions probably live in the source file with explicit instantiations for the supported L, and existing callers of runPositionPair have to move to the new form. Tests should check that each lane's results match the single-state plotLocals and runPosition exactly, and that lanes don't interfere with each other.